Batched rewrites in the command-line tools are only bounded if every caller remembers to do it. Each command keeps its own file and byte limits, checks them after each write and calls commit() itself. It also keeps a parallel list of staged paths matched to outcomes by index. Results of writes committed early only surface at the next commit(). I want the batch to bound itself, so temporaries and open files never pile up whatever the caller does. It should also hand each outcome to the caller as soon as it is known, in staging order, so reporting keeps up with the disk.

Today SafeWriteBatch stages members until commit() and only commits early on its own before waiting for a file another writer holds. It keeps those outcomes in early_ and returns them in front at the next commit(). The set and save-as commands each carry a 64-file, 256 MiB limit, test batch.size() and batch.pendingBytes() after every staging, and pair outcomes with a QStringList by index. The limit belongs to the batch: it knows its size and bytes at the moment a member is added. I will give it a Limits struct with those same defaults and check it at the end of add(), committing early once either is reached.

Committing inside add() means outcomes can appear in the middle of a caller's safeWrite, so returning them only from commit() would leave them waiting. I will take an optional callback at construction. commitEarly() hands its outcomes to it when there are any, and commit() with a callback just commits what is staged and returns nothing. Without a callback, behaviour stays as now: early outcomes come back in front. The awkward case is pairing. A commit can fire inside the safeWrite that stages a member, and that member is included. So a caller must record its own entry before staging and drop it if staging fails. A deque consumed from the front fits. The callback must not stage into the same batch, since it runs inside add(). I will document both rules in the header, and the commands will switch to this pattern and drop their own constants.

Tests should pin the delivery counts after each staging for a two-file limit, a byte limit of three files' worth and a one-file limit. They should check that delivered files are already in place while later ones are not, that the final commit() returns empty with a callback, and that no temporary remains. Without a callback, the outcomes of the batch's own commits should come back from commit() in staging order, in front.